The C++ sources and tests, including the intake peer test helper, are not laid out the way the project's formatter lays them out. Line breaks, argument packing and include order vary from file to file. Running the formatter should produce no changes, so that real edits are not buried in formatting churn.

In this test helper, IntakePeer builds its argument vector with "--port", "0", "--log" and the log path packed onto one continuation line. Its wait_for declaration breaks after the first parameter, so the default deadline of std::chrono::seconds(20) sits under it and the line runs long. Neither layout matches what the formatter produces. The other sources have the same drift: short functions split across lines, boolean chains broken early, a test's own header listed after gtest. I'll take the formatter's output as it is instead of hand-tuning each spot, because hand edits would drift again.

The formatter puts each argument-vector element on its own line. It moves wait_for's parameters onto a fresh indented line. Behaviour is unchanged: the argument order, the default deadline and the polling loop all stay as they are. The existing tests just need to build and pass, and a formatter dry run over the tree should come back clean.